The report's dialogs and message boxes are chosen through one program-wide switch, so a test's scripted interface leaks into everything else running in the process. Each session should carry its own report interface, and test helpers should give a scripted interface to one session only, so tests stay isolated.

Today ScopedUi calls SetReportUi, which swaps a file-level global in the report UI code and hands back the previous pointer to restore in the destructor. CurrentReportUi then returns that global or a static QtReportUi. Since the report code is moving its state onto lnw::shell::Session (the viewer now takes a session, the context reads session.obReportUi, and CurrentReportUi takes a const Session&), the global setter goes away. That means this helper has to change too: it should take a Session&, save session.obReportUi, set it to the scripted ui, and put the saved value back on destruction. I keep copying and assignment deleted so the restore happens exactly once.

The helper now keeps a reference to the session, so the session must outlive it. In the viewer fixture I declare session_ before scoped_, so destruction runs in the reverse order, and the viewer is declared after both. The helper header needs to include shell/Session.h. Tests should check that the viewer's boxes go to the scripted ui and that the per-viewer save folder behaves as it did before.